Pushing a byte on the run is slower than it should be whenever the node a push ends at is mixed: every such push pays for a full replay check against the node's frame, even in the common case where all that check can really establish is that the written items began in different sets. The run should settle those cases with a much cheaper test while accepting and rejecting exactly the same pushes. The push should also work from the node it actually ends at, as its description says, and not from the program it started with.

Today `decide_run_node` copies the program's entries into the run's `out`, then follows each action that adds something to a child found by step lookup, copying that child's entries after the ones already written. It gives up with DECIDE_NONE on a Leo action, on a set without a frame, near a block edge, on a missing or non-through child, or when the count would reach DECIDE_REPLAY_ROOM. At the end it needs DECIDE_RUN_ENDS on the last node `p`, builds a `decide_replay_at`, and if that node is mixed calls `decide_replay_fits` against `p->frame`. That last call is what costs the time on the hot path.

I also notice that on success it returns `id`, the program the push began with, while every check was made on `p`, the node it ended at. `decide_run_push` then reads the prediction and prediction count from `r.programs[node]`. The comment says the node the push ends at, and RUN_ENDS was tested on `p`, so `p` is the one to return. I will make the function return a `const decide_program*`, null when the run cannot take the push, so the caller uses `*node` directly and there is no id for the wrong node to hide behind.

For speed, I want to know ahead of time when a replay against a frame amounts to checking that the written items have distinct origins. Each program gets a `reach`: for a root it is its entry count, capped at 0xFF; for a node made by `decide_make_node` it is `c.item_count - c.first` plus its entries, which stays within DECIDE_FRAME_ITEMS and so fits in a byte. When a program is finished and has a frame, I will set a new DECIDE_RUN_APART flag if that frame's `count` and `apart` are both at least `reach`. I still need to confirm that a frame's `apart` means what I am relying on, the leading items of the frame that began in different sets, and that it is filled in before `decide_finish_program` runs.

In the run, the order then becomes: not mixed means accept `p` at once, as before; APART set and `count == p->reach` means the answer is simply `decide_apart(out, count)`; otherwise fall back to `decide_replay_fits`. The equality on `count` matters. A run that wrote more or fewer items than the node's reach is not the shape the flag was computed for, so it must keep going through the full replay. I deliberately do not let the flag skip the check entirely, because the origins written in this run come from the sets actually reached, not from the frame.

Since the fast path will mostly meet three or four items, `decide_apart` gets a loop-free case for four beside the existing one for three, comparing all six pairs. Likewise `decide_copy_entries` treats one and two entries without a loop; the unsigned test `count - 1 < 2` covers exactly those two and sends a zero count to the loop, which does nothing. Each entry keeps its state from the low 16 bits and takes its origin from the `base` item named by the high 16 bits, as now.

A test should compare the run against the plain chart on inputs whose mixed end nodes have three and four items, some with repeated origins and some without, and confirm that the same pushes are accepted or fall back. It should also include a push that follows at least one child with a different prediction from the starting program, to pin down that the prediction written comes from the end node, and a case where the written count differs from `reach`, to check that it still goes through the full replay.